The About text's kCannot paragraph describes limits the program no longer has. It says only MP3 music is shown and that it can copy one song or the whole collection, nothing in between. The text should match what the program now does so users are not misled about the formats and choices on offer.

Today kCannot says the software "can only read MP3 encoded music", that other music is not listed, and that it grabs one song or the entire collection, not in between. That is out of date. The list now takes extended selection through Shift, Ctrl and Ctrl+A. A bar above the list counts the AAC or Apple Lossless songs and the MP3s with only an older tag that were left out, and its button brings them in. So the paragraph is wrong, not just incomplete.

I am rewriting the string in place rather than trimming it. The new wording should say that songs are listed by ID3 tag, that AAC, Apple Lossless and older-tag MP3 songs come in with one click, named by their own tags or the iPod's database, and that any set of songs can be grabbed. It also mentions playlists; I still need to confirm the copy path really carries them. The first sentence is rewritten as well. The constant's name kCannot no longer fits its text, but renaming it would touch other code, so I leave it. If a test checks the About text, it should match the new wording.